When several processes find the same damaged database at about the same time, each moves it aside. A later one can then move aside the fresh file that an earlier one has already started, or act on a name that now leads to another file. A connection whose file was replaced or removed can also, on closing, delete the -wal and -shm that now belong to a newer database. Damaged files should be moved aside once, and only while they are still at their name. No connection should ever remove another database's files or judge a file it did not open.

Today `moveAside` renames whatever is at the name, with no check of what that is. `openOwned` closes the connection and then moves aside the file by its name. `recoverIfDamaged` does the same. If two processes both see damage, the first moves the file aside and starts a fresh one. The second then renames that fresh file too. Identity lives only in `connectionFor`'s cache slot: a stat taken after opening, plus an O_PATH watch descriptor. So the check runs after the fact, and only for cached connections. Between SQLite's open and that stat, the name can already lead to a different file, and nothing notices. `headedAsDatabase` reads through SQLite's own file pointer, so a second descriptor never drops the process's POSIX locks.

I want each connection to hold its own descriptor to the file, opened before SQLite opens the name, in `holdFile`. After `sqlite3_open_v2`, `heldFileAtName` confirms that the name still leads to the held inode. If it does not, SQLite may have opened something else, so the attempt is retried. `openOwned` then counts attempts separately from damage moves: up to four attempts and at most one move aside. If that budget runs out, it fails with access denied. `openPublished` gets a short retry loop of its own, since the published copy is replaced by rename. With the held descriptor in place, `replacedOrRemoved` can compare fstat against stat of the name, and it treats `st_nlink == 0` as removed even if a new file reused the inode number. `close()` can then call `leaveFilesOnClose` itself, so the cache no longer does that bookkeeping. The header check can also move onto the held descriptor with `pread`.

Closing any descriptor drops every record lock the process holds on the file. So the held descriptor must stay open for the whole life of the connection and be reset only after `sqlite3_close_v2`. Reopening a short-lived descriptor for each check would bring back exactly the problem the old `headedAsDatabase` avoided.

For moving aside, I take an exclusive flock on a file beside the database with the ".aside-lock" suffix. I poll non-blocking every 5 ms for up to five seconds, rather than blocking forever behind a stuck peer. Under the lock, if the name no longer leads to the damaged identity, another process has already handled it, and I return true without touching the new file. If the lock cannot be taken, the file stays where it is and the log line gives that as the reason. In `recoverIfDamaged`, the move has to happen before `close()`, because the identity comes from the held descriptor. The reopen after a failed move needs `holdFile(false)` first.

There are more edge cases. The header check must run before the journal_mode pragma and quick_check, because a file overwritten while the WAL held every page reads as sound. A short read, meaning an empty new file, counts as a database. The snapshot path should reuse the held descriptor rather than open its own. `O_NONBLOCK` keeps a FIFO at the name from hanging the open. In the header, `openedFile` goes away and `leaveFilesOnClose` becomes private, the cache-side identity goes away, and the header's comment has to mention the lock file.

Tests should pin down two things. A second process that ends while this one holds the registry open must leave the -wal and -shm in place, and later writes must still be visible through `sqlite3`. The old test that reopened the key each round does not exercise this case. Two processes racing on the same damaged file should end with exactly one damaged copy, and the fresh database should survive.